On Windows, the setup form's memory-card row only notices a card being inserted or removed when the next poll comes around. Until then the row can still show a card that has already been pulled, or hide one that has just been put in. Windows already tells every top-level window when a volume arrives or leaves. The form should use that notice to refresh the card row at once when a volume arrives or is removed. Notices about other kinds of devices, such as ports, should be ignored. A test should cover this behaviour.

Today the card list on the setup form (`CSetupFormDlg`, which the camera form `CCameraSetup9030Dlg` builds on) is refreshed by a poll. A user who pushes a card into a reader sees nothing until that poll runs. On Windows there is a better signal: every top-level window gets WM_DEVICECHANGE. With DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, lParam points to a DEV_BROADCAST_HDR, and its dbch_devicetype says whether a volume was involved. I plan to override `nativeEvent` under `_WIN32` and act only when all of these hold: the event type is "windows_generic_MSG", the card bar exists, and the message is a volume arrival or removal. Other wParam values, a zero lParam, and other device types such as DBT_DEVTYP_PORT are all ignored.

When the message matches, I tell the platform the card list changed by calling `CardsChanged` on `m_platform`. I do not read the cards inside the handler. Instead I queue `refreshCards(false)` with a zero-delay single shot. The system probably lists the new volume only after the broadcast has been answered, so reading it right away could miss the card. The poll stays in place as a backstop. The handler always goes on to `QDialog::nativeEvent`, so the message is still handled normally. An alternative is registering a device-notification handle, but that is not needed: volume broadcasts already reach top-level windows. Everything sits behind `#ifdef _WIN32`, with windows.h and dbt.h included in that order. The dbt.h include is fenced from clang-format so sorting cannot move it above windows.h.

The test cannot wait for a real device. It builds a MSG and calls the protected `nativeEvent` through a member pointer taken from a small `QWidget` subclass that re-exposes it, much as Windows' dispatch would. Then it calls `processEvents` so the queued refresh runs. On other platforms the test skips.

The test should pin down these points:
- A port arrival does not call `CardsChanged` (`cardsChanged` stays 0) and leaves the card bar hidden, even though the fake platform already holds a card.
- A volume arrival bumps `cardsChanged` to 1, shows the bar, and puts the card's name in the label.
- After the platform's cards are cleared, a volume removal hides the bar again.